After the first run loads the full data, the data version and last-sync time are never recorded. So the first synchronisation downloads and imports everything again. The first run should record them, just as a full synchronisation does, so that the first sync only asks for what changed.

Today TfrmFirstRun::Attempt calls RequestFullData and then ImportTables(answer, -1). It reports an error only if the request or the import fails. It never writes Setting::DataVersion or Setting::LastSyncTime, so LocalDataVersion stays at -1 and the next SyncIncremental asks for everything. The test helper ValidateAndImportFullData hides this because it does the steps itself and writes both settings by hand. I'd rather not copy those writes into the first run as well. Instead I'll put request, import and setting writes into one ImportFullData(session) function in the sync code, and have both the first run and the helper call it. That way the test exercises the same path users hit.

The edge cases are a failed request, which returns its error unchanged; a failed import, which returns the same "No se pudieron cargar…" message the first run shows today; and a failed setting write. That last one has to be an error too, or the next sync repeats the full download. A service test should start from the delivered file at version -1, run the import, and then check several things. The version should be above 0. The stored time should be valid and close to now. A following SyncIncremental should report "Los datos están actualizados." and receive no records.